Callers that queue many messages for sending have no shared way to gather them into one message and then take them apart again. Each caller ends up with its own collecting code. The library should offer one documented batch format with a fixed what-code and a single field that holds the batched messages in order. A single message should need no wrapping. A null message should be refused and leave the batch untouched. Adding to a batch should share the messages, not copy them.

The misc utilities already cover argument parsing, config writing, nybble encoding and file operations, but they have nothing for batching. I am adding a public function, AssembleBatchMessage, with a what-code constant, MORVEL_BATCH_WHAT_CODE. The function takes a Ref<Message> that is either null, a single message, or a batch already built. A null batch simply becomes the new message, so one message costs nothing extra. When a second message arrives, the plain message is replaced by a fresh batch holding both. After that, later messages are appended to the batch's "!SnKy" field. I store references rather than copies so that the items come back pointer-identical. Flattening fields into one message would lose message boundaries, so I am not doing that.

There are edge cases. A null newMsg must return -1 and leave batch exactly as it was, both when batch is already a batch and when it is a plain message that would otherwise be promoted. Running out of memory also returns -1, so I have to build the new batch aside and assign it only on success. The batch should hold only the one field, so nothing else should leak into it. The header comment and the file's overview line need to mention batches.

The test should pin these down. One message yields the same pointer. After three messages the what-code is correct, there is exactly one name, and FindMessage returns m, n and o in order, by identity. A null add fails on both a batch and a single message without changing either pointer, and afterwards the count is still 3.